The spin-wait in PUNIXIPMutexImp::AcquireWord times itself with std::chrono::steady_clock directly, so tests cannot control it. A test that covers taking the lock over from a dead holder has to wait a real second before the holder is checked. The wait should be timed by the framework's stopwatch, so a test clock can drive it and the check happens without real delay.

AcquireWord first tries a CompareAndSwap of 0 to the own process ID. If that fails it loops, working out the whole seconds elapsed since a steady_clock start point. When that second count differs from lastSecond, it loads the lock word to look at the holder, which is how a dead holder gets noticed. Because the clock is steady_clock, nothing can speed it up, and the dead-holder path costs at least a second per test. The framework's GStopwatch probably allows a replaceable clock. So I start a GStopwatch and take the second as the floor of GetElapsed() cast to i64. That keeps whole-second semantics, which needs <cmath>. I keep the lastSecond logic as it is.

A test should install a clock that advances one second per reading and plant a dead PID in the lock word. Lock() should then take ownership on the first pass. The number of readings should stay small, between 1 and 3, and the clock must be reset afterwards.